vimoctl's output layer is too limited for scripting. There is no way to silence routine output and keep only errors. Results never use colour on a terminal, and there is no way to turn colour off, for example with NO_COLOR. JSON answers carry no layout version that scripts can check. JSON error answers give only the message and exit code, not the path or result code involved. If standard output cannot be written, such as a full disk or a closed pipe, the run still looks successful. Results that never reach their reader should make the run fail, with a reason.

Today the Console is built from two booleans, json and outIsTerminal. line always writes to standard output. message always writes to standard error. document prints a JsonWriter's text and flushes. fail calls message and, with --json, builds an {"error": {"message", "exitCode"}} document through JsonWriter. Nothing remembers whether the flush worked, so a broken pipe or full disk is never noticed. The writer also has no easy way to give every document a common leading field.

I want to gather the display options into one style value with json, quiet, outIsTerminal and colour, and pass that to the constructor. Under quiet, line and message return early. fail must never be silenced, so it can no longer go through message. It writes the "vimoctl: " prefix rule and the text to standard error itself. For colour, a small helper wraps text in an ANSI SGR sequence only when colour is on. The caller decides colour from whether the output is a terminal, whether --json is off, and whether NO_COLOR is unset or empty. That keeps the Console free of environment lookups.

I'm moving document to nlohmann's ordered_json. With it I can insert "schemaVersion" first and copy the document's items after it, and ordering comes for free. Patching this into JsonWriter would mean threading a prefix through every caller. The dump uses the replace error handler. Texts should already be valid UTF-8, and undecodable file names already carry replacement characters, so this only keeps the writer from throwing. The error object now carries "path" and "code" from a Failure argument. Each is null when the subject is empty or the code is S_OK, so the fields are always present. document keeps its rule of one document per call.

Flushing moves out of document into a new step at the end of the run. I clear errno, flush, and check fail(). When errno is non-zero, I turn it into a Failure and append its description to the message. When errno is zero, the message is just "could not write to standard output". The caller then prints that message and forces a failure exit code.

Callers have to change along with this. Every place that builds a JsonWriter must now build a Json value, as the package-files command does. Anything that constructs a Console must pass the style. JsonWriter can probably go once nothing uses it, but that still needs a look. Tests should pin down several things. Quiet drops line and message but keeps fail output. Every document starts with schemaVersion. An error document has null path and code by default and filled ones when a Failure is given. A second document is ignored. coloured returns plain text when colour is off. A stream in a failed state produces the output-error message.